The equation translator and the experiment reader each keep their own private copy of the same routine that splits a line into whitespace-separated words. Keep one shared definition in the common text helpers so both readers tokenise lines identically and future fixes happen in one place.

Right now this translator file defines a local splitWords that reads a line through an istringstream and collects each word extracted with the >> operator. The experiment reader has a byte-for-byte duplicate. Any change to how words are split would have to be made twice, and the two copies could drift apart. The common text helpers already hold related splitting code, SplitPathList, so a public splitWords belongs beside it. I delete the local copy here, include common/text_helpers.h, and let the existing call sites resolve to the shared function.

The shared version takes a std::string_view. Existing std::string arguments convert to it. It scans with std::isspace on unsigned char instead of using a stream, so it avoids building a stream for every line. It should match the old behaviour. Leading, trailing and repeated whitespace produce no empty words, and an empty or all-blank line yields an empty vector. The old stream splitting probably depended on the stream's locale, so the two may differ for some whitespace characters. I still need to check whether this file needs <sstream> for anything else.

A test should pin down tabs and several spaces between words, leading and trailing blanks, and blank input giving no words.